The level checker only reports a few mistakes, such as a missing briefing. Many other authoring errors pass silently and only show up as odd behaviour in play. It does not notice a "Req" or "Fin" given twice, or a weapon entry that takes ammunition away. It misses ground units placed so they fly or sink below the ground, flying units that hang still in the air, and powerups placed left of the screen, restoring nothing, or naming a weapon that does not exist. It also misses enemies placed far to the right, an "[End]" that shares its line with other text, a second briefing that silently replaces the first, and briefing characters the fonts cannot draw. Each of these should be reported with its file and line.

The checker's tests already have a fixture, LevelCheck, with a Check helper that runs the checker over level text and returns the messages. ExpectOnly asserts that exactly one message comes back, carrying a given "data/level_a.txt:N" location and a phrase. Existing cases cover briefing problems, such as "no briefing", and measure briefing lines with the small font. The checker itself works from geometry constants such as ScreenW, Ground at 550 and PlayerFloor at 450. It has no rules yet for the new mistakes, so these tests describe what the checker should catch.

Most new cases use ExpectOnly with a minimal level of "Req 0", "Fin 100", one entity line and a valid briefing. That pins the line number to 3 and shows that no unrelated message leaks out. The first case produces three problems at once: a repeated Req on line 3, a repeated Fin on line 4 and "Weapon 2 -10" on line 5. For it I check the count and each message's location and phrase in order, so the checker must report duplicates at the second occurrence, not the first. For ground units I use the turret file. At y 536 with behaviour 1, which the test describes as rolling along, the checker must stay silent. The same spot with behaviour 3 must be reported as flying, and y 560, below Ground, must be reported as buried. A fighter at 300 with behaviour 7 should be called hanging in the air. I match only message fragments such as "buried" and "far right", so the wording can carry more detail without breaking the tests.

For powerups, the cases are PS at x -20 (left of the screen), PS with 0 (restores nothing) and PW naming weapon 12 (does not exist). A fighter at x 2000 covers the far-right placement. In briefings, " [End]" with a leading space must be flagged on line 5 as needing to stand alone. A second full briefing is flagged at its opening line, 6. "Café" written as raw UTF-8 bytes should produce a missing-character report on line 4. Some of these checks probably need to know which ship files are ground units and how many weapons exist, and that still needs a look in the checker.

In the checker's source, ScreenH is no longer used after this work, so I drop it rather than leave a dead constant. Ground and PlayerFloor remain the vertical references.